The lesson browser's question of which level a lesson is listed under sits in the lesson wizard's code. The browser has to pull in the wizard only to get it. That logic should belong to the browser, so the browser no longer depends on the wizard, while the wizard and saved lessons behave exactly as now.

Today the wizard source defines LevelOfSchwer, which maps the wizard's difficulty 0 to 4 onto the browser's levels 1 to 5 by adding one. It also defines LessonLevel, which reads a section's Level from the lesson file. If there is no Level, it falls back to Schwer run through LevelOfSchwer, and if neither key is there it returns 0. The wizard header declares both, so the browser implementation includes lessons/wizard.h only for them. That dependency runs the wrong way, because listing is the browser's concern.

I'll move both definitions unchanged into the browser implementation and their declarations and comments into the browser header, next to ListedAtLevel. The browser then drops its wizard include. The wizard file includes lessons/browser.h instead, probably because it still calls LevelOfSchwer when it writes Level, which I should confirm. Any other callers need to be checked to make sure they now include the browser header. A test should pin down the behaviour: Level wins when both keys exist, Schwer alone maps 0 to 1 and 4 to 5, and a section with neither key gives 0.